The mirror server reads a byte range of a file under its root with a plain stream read. If someone places a FIFO or a character device (such as a link to /dev/zero) where a served file is expected, a server thread can stall waiting on it. Such a path should simply fail to read, just as a missing file does, and leave the thread free.

Today readFile opens an std::ifstream, seeks to the offset, reads length bytes, and returns nullopt unless gcount matches. Opening a FIFO with no writer blocks inside open, and a read from one can block indefinitely. A device like /dev/zero gives endless data, so the check passes on garbage. The stream offers no way to ask what kind of file it has opened. For that reason I am dropping to POSIX. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that open returns at once on a FIFO. I fstat the descriptor and read only when S_ISREG holds. Checking the type on the open descriptor, not the path beforehand, leaves no gap for the file to be swapped in between.

For a regular file I loop over pread at offset + done. The loop retries on EINTR and stops on an error or at end of file. The descriptor is always closed, and any short read still returns nullopt, which keeps the caller contract unchanged. The config loader, the embedded browser and the mirror list are moving to a shared non-blocking reader for the same reason. A test should put a FIFO and a /dev/zero link where a file is read and check that startup still completes and that the process ends on the first signal.